Clients cannot reach a job server over the network when that server asks for an installation key, because the client configuration offers no way to supply one. The key should come from the client folder by default, or from a file named by [Server Information] KeyFile. An in-process server needs none. An unusable key file should fail configuration with its reason.

Today ConfigureJobConnection closes MainMidas and sets only its address and port from the first server in the client configuration. Nothing supplies a key, so a networked server that wants one has nothing to receive. I will add a helper that takes the TVarnelIniC and call it right after SetPort, so its loopback check sees the new address. In the header I forward-declare TVarnelIniC rather than include its header. Doing this during configuration, not at connect time, lets a bad key file go through the existing try block, which records the error and returns false.

The edge cases are a loopback address, which gets no key, and an unset KeyFile with no default "JobServer.key", which also gets none. An explicitly named file that cannot be read should raise its reason. Relative names resolve against ClientPath, or "./" when that is empty. Tests should cover each of these cases.